Events that cycle up/down or left/right misbehave at the end of their path. One with a fixed facing keeps jittering a tile back and forth at the end instead of walking back along its route. The way a cycling event walks also follows its facing, so anything that turns it throws the cycle off. Cycling should go end to end and back, whatever the event faces.

Right now `Autonomous` takes the walking way from `mDirection`, the facing, and falls back to down or right when the facing is off the axis. When `Step` fails and the facing is free, it flips `mDirection`. When the facing is fixed, it leaves `mDirection` alone and takes a single `Step` back. On the next turn it reads the unchanged facing again, hits the same end, and steps back once more. So a fixed-facing event never really walks back along its path. Tying the way to the facing also means that anything else that turns the event changes its route.

I'll keep the way the event walks in a separate member, `mCycleDirection`. It starts at -1, and `SetPage` resets it to -1. When it is unset or off the axis, it is seeded from the facing, or down/right when the facing gives nothing useful. When a step fails, I reverse the stored way and call `SetDirection`, which probably leaves a fixed facing untouched. A fixed-facing event then walks backwards along the return leg. I still need to check whether this member has to be saved with the event. Tests should cover a free event and a fixed event each making full round trips, and a page change restarting the cycle.